The serial port discovery lists system devices USB adapters first, then by name, but numbers at the end of device names are not reliably compared as numbers. Depending on the locale and collation support, /dev/ttyUSB10 can land before /dev/ttyUSB2, or ttyS10 before ttyS2. Since devices are numbered in this order, the result should be the same on every machine: USB and ACM devices first, then by name with the trailing number ordered numerically.

Right now `orderDevices` sorts with a `QCollator` in numeric mode and puts anything containing "ttyUSB" or "ttyACM" first. Collation depends on the locale, and numeric mode is probably not honoured by every collation backend. So the order the COM numbers are derived from can change with the environment. I could try forcing a particular locale on the collator, but that still depends on the backend. I prefer to drop `QCollator` and build an explicit sort key: the USB flag, the name without its trailing digits, the trailing digits as a `qint64`, and the full name as a final tie-break. The stem uses plain `QString` comparison, which doesn't depend on the locale.

There are a few edge cases. A name with no trailing digits gets -1, so a bare stem sorts before its numbered siblings. I keep only the first 12 digits so `toLongLong` can't overflow. Names like ttyS01 and ttyS1 share stem and number, so the full-name tie-break keeps the ordering strict and deterministic. I also remove duplicates before sorting instead of after, so the sort doesn't compare duplicates. The key is recomputed on every comparison, which is fine for a handful of devices. A test should pass a shuffled mix of ttyS, ttyUSB and ttyACM names with 2 and 10 and check the exact order: ACM0, USB2, USB10, then S0, S1, S2, S10.